Saving a poster uses its own PNG file writer with separate file handling and error text. Poster saves should go through the project's shared whole-file writing so failures are handled and reported consistently, and the failure message should name the file.

In writePoster, once the rows are filtered and deflated, writePngFile takes the deflated PNG and poster.path, writes the file, and fills a string on failure. That string is logged as "Failed saving image: %s". This duplicates file handling that the platform's writeWholeFile already provides. The PNG encoder now emits signature, IHDR, IDAT and IEND through a byte-writing callback via writePngChunks and no longer opens files itself. So instead of keeping a PNG-specific file writer, I pass writeWholeFile a callback that streams the chunks into its sink. The path is resolved against kWorkingDirectory; the meaning of the empty second field in that pair is unclear, and I should check it. The callback returns an empty string, meaning no extra error of its own.

writeWholeFile reports a WriteFailure. Its reason probably doesn't carry the path, so I prefix poster.path myself. The success branch still logs kSavedPosterFormat with the path, and the allocation-failure path is untouched. I drop the poster/png_file.h include. Other callers of writePngFile still need a look before that file can go. A test should check that a save into an unwritable location logs the path plus the reason, and that a good save still produces a valid PNG.